The mass-delete benchmark for "Hapus Data" on the daily register measures the pass alone and with a scan station beside it. It says nothing about what happens when another computer opens the school file while the delete runs, as when a teacher logs in elsewhere. We want that case measured: a second process opens the file freshly partway through the pass. Report how long that open takes and how the pass compares with the same pass without the open, measured in the same run. The goal is to stay within 1.2 times that pass.

Today `DeleteAllDailyRows` does everything inline. It runs the bare single-row delete for reference, makes a working copy, builds `FfDbHapus`, and hooks `windowTitleChanged` to time the gaps between title updates. When the station argument is set, it starts `ScanStationBeside`, a `QProcess` wrapper hard-wired to the scan-station program. That wrapper parses "scan" lines on stop. The benchmark then times `HAPUSDATAMASSAL` on "Presensi" and fills in counters. There is no way to put a different kind of process beside the pass, and the pass cannot run twice in one iteration to serve as a baseline.

To measure a concurrent open, I need a second helper program that opens the file as the application does at startup. It must open when it is told to, not at launch, because the open has to land mid-pass. A good moment is the first title change containing " dari ", which means the first batch has been reported. That helper would be bench/station/open_beside.cpp, built as `TANDARA_BENCH_OPEN_STATION`. Its build wiring and source have to be added elsewhere, and I still need to check them. Its protocol is simple: it reads "open" on stdin and answers "opened <ms> <1|0>".

I could copy the scan wrapper into a second class. But the two differ only in program, arguments and how their output is read. So I'll generalize it into `StationBeside`. It starts a program with arguments and counts as ready after its first output line. `tell` writes a line. `stop` closes stdin and returns every line split into words. `scansOf` and `opensOf` then interpret the output for each kind. One subtlety: an open station must print a readiness line before its first open, because `ready()` waits for readable output. I'm also raising the stop timeout from 30 s to 120 s, since a station blocked behind a long pass may need longer to finish.

The comparison has to happen within the same run, because machine noise across separate benchmark rows would swamp a 1.2x goal. So I'm pulling one pass into `deleteAllDailyRows(encryption, withScanStation, withOpener)`, returning a `DeletePass`. It holds rows, rows left, time, bytes, title stats, scan stats and the open time. With the opener argument set, the benchmark first runs the pass without the opener, untimed, then runs the timed pass with it. It reports `alone_ms`, `x_alone`, `open_ms`, and `alone_scan_longest_ms` when scans ran too. Both passes keep the scan station when it is requested, so the only difference is the opener.

Some edge cases need care. If the pass never changes its title to include " dari ", the opener is never told to open. It then reports no opens, so `opens.size() != 1` marks the pass as failed and it is skipped rather than reported with a zero open time. A failed open (-1) is also a failure. `RunWithoutLogin` is currently cleared at the end of the benchmark body. It moves into the pass helper, but on early returns it stays set. That's tolerable only because the benchmark skips once its passes have run. The working copy now lives inside the helper, so each pass gets a fresh copy, which is what a fair baseline needs. Scans are still filtered to those that began between the pass's start and end timestamps.

The new argument rows are {0,1,1} and {1,1,1}, plain and encrypted, both with a station. The old four rows gain a trailing 0, and their counters stay the same. When I check it, I want `left` to be 0 in every row, `open_ms` positive, and `x_alone` reported. A station that fails to start or open should show up as a skip with the new message, not as a silent zero.